When the placement over all neighbours places both images of an unset or weak chain link from other confident links, we still warn "no match found… placed on top of each other" or "weak match". That warning is false and alarming there. Such links should be reported honestly as made good by the neighbours.

Today FindUnsetLinks collects every undefined link into Links and fills Weak from a separate FindWeakLinks pass. The stitcher calls WarnUnlinkedPairs before it places, and the table page builds its message without the placement. So even when PlaceAsChosen puts both images from confident neighbour links, the user hears they sit on top of each other. The fix is to hand the placement in: FindUnsetLinks takes an optional Placement pointer. A link whose images i and i + 1 are both absent from Unanchored goes into a new MadeGood list instead of Links or Weak. I fold the weak check into the same loop and drop FindWeakLinks so no link lands in two lists. With a null pointer the results should match today's.

Callers have to change. In the stitcher, warning must follow placement, so I merge the two steps into PlaceAndWarn. The table page passes &placed->Result and adds the made-good note only beside another warning. A test blanks one field's overlap with its neighbour so that chain link fails. Chain placement should give one warning that does not mention neighbours. Neighbours placement should give the known places and one "both are placed by confident links" warning.